Converting emoji to HTML reads the emoji table file three times, once for each of its code, name and number columns. That costs three passes over the file, and if the file is replaced between reads, the three lists no longer match and the conversion fails with an error. The table should be read once so that all three columns come from the same rows and line up by construction.

Today ReadCsvColumn reads the whole file, splits it into lines and walks the fields of each line until it reaches the one wanted column. EmojiToHtml calls it three times, for columns 2, 1 and 0. Afterwards it compares the list sizes and raises an Error if the table changed between reads. I want a single read that serves several columns. Each requested column is paired with the list it fills. ReadCsvColumn then becomes the one-column case of the same routine, so the field rules cannot drift between the two. Per line, I walk the fields up to the largest requested column and append each matching field to its list. Only after that walk do I check which columns were missing. The error names the first missing column in the caller's order, not the lowest column number. Earlier lines stay appended, and the failing line's other fields may already have been appended. I state this in the header. A negative column is never found, so that line raises, as before.

With one read, the size check in EmojiToHtml and its errors include go away, and its comment no longer lists that Error. The tests should pin several things. Reading columns together must equal reading each alone, including CRLF, quoted fields, a lone CR inside a line, and existing list content. A short line must produce an error containing "(2)" while the earlier rows stay. A missing file must raise IoError and leave the list empty.